When pictures' pixels are made on demand, each JPEG is only checked at load and fully decoded later, the first time it is drawn. In a preview or a PNG export the picture is often shown at a fraction of its size. Even so, the first draw decodes the whole picture again at full size, which is slow and wasteful. The check already reads all of the coded data, so it should also keep a small version of the picture, at 1/8 of its size, for those draws to use. Printing sends the JPEG data as it is and should not pay for this.

Today `SetPixelsOnDemand` only flips `g_pixelsOnDemand`. In `CImageLoader::Decode`, an on-demand slot runs `CheckJpgToDib`, which reads the whole stream but produces no pixels. An undamaged result is marked `pending`, and `PixelsLater` hands the block, the JPEG bytes and the limits to `RememberPendingPixels`. The check has then done nearly all the work of a scaled decode and throws the result away. I want the check to decode at 1/8 on request, which libjpeg can do directly, and to carry that small picture along with the pending record. The record already has a `scaled` slot, and a drawing can probably use it.

I'll extend `SetPixelsOnDemand` with a `thumbnails` flag that defaults to false and store `on && thumbnails` in a second atomic. The app passes `!m_cl.print`, because printing takes the JPEG data unchanged and gains nothing. In `Decode`, when thumbnails are on, I allocate a `ScaledJpg` with shift 3. If that allocation throws, I just check without a thumb, because the thumb is an optimisation and must never change the verdict. I keep the thumb on the slot only when the result is pending and the thumb has pixels. The check may decline to scale, for example when working memory is tight, and then leaves the pixels empty. `PixelsLater` moves the thumb into `RememberPendingPixels`, which takes an optional `small` argument and stores it only if it is non-empty. If remembering fails, the slot falls back to making the pixels now, as it does today.

The decoder must read exactly the same coded data either way. That is why a thumb is attempted only when the estimated working memory is well under the cap, so a scaled decode can't succeed where the full one would run out. The test should run each sample through a plain check and a check with a thumb, under roomy and tight limits. Both must give the full decode's verdict, failure, damage, header and later pixels. Whenever a thumb is produced, it must match a direct 1/8 scaled decode.